When a stream stores a collection as empty, loading keeps the items the collection already has, such as its defaults. Saving again then writes those kept items out, so a load-and-save round trip changes the file. It should write the collection as empty again, unless the user has since edited the collection or any of its items.

Today ReadItems sees the empty marker and returns with the existing items untouched. WriteItems knows nothing of that, so it writes every item and the defaults end up fixed in the file. I plan to keep a StoredEmpty flag on the collection. The reader sets it only when the stored collection is empty but items remain (Count() > 0). The writer skips the items while it is set, so it still writes the collection tag.

The hard part is clearing the flag at the right moment. Every structural change (Add, Insert, and the Clear and Delete paths) already goes through MarkModified, so clearing the flag there covers them all at once. Per-item edits only reach TDataCollectionItem::Changed, which knows its component but not its collection. So I give each item a back-pointer to its collection, set when Add or Insert creates it. Changed then clears the flag even when there is no component.

Items built any other way would have a null collection pointer, so that still needs a look. Tests should check three things. A stored-empty load followed by a save writes an empty collection. Adding, inserting, deleting or changing an item makes the next save write the items. A collection that was empty on load keeps StoredEmpty false.